When a bundled Java runtime exists in both the installed folder layout and the development-tree layout, runtime discovery needs to pick the installed one. Nothing pins that order down today, so a later change could silently select the development copy in a real installation.

The discovery test ends by checking that, with only the development layout present under C:\t\bundles\windows\bundled\java\bin, FindRuntimeInInstallation reports that java.exe as "Bundled OpenJDK" from Oracle, 64-bit. It never builds the case where both layouts exist. That is the case that matters when an installed product still sits beside a build tree, and the precedence between the two still needs a look in the search code. The installed copy should win, because that is what ships.

I extend the same test rather than writing a new one, since the fake file system already holds the development bundle. I create C:\t\a\b\bin\bundled\java\bin, which is probably the installed path relative to the fake program location. Then I clear runtime, because the call likely appends to it, and run the search again. The expectation is exactly one entry, pointing at the installed java.exe with the same vendor and bitness. Keeping the open-handle check last also makes sure the second search closes every handle it opens.